Blurring a rectangle only hides small text. The blur has one modest strength whatever the box's size, so large lettering stays readable. Near the image's edges the blur fades toward transparency, leaving a see-through patch on opaque screenshots. Stronger blurs need to stay fast and light on memory, because the blur should grow with the box so that covered text is reliably unreadable.

Today the header offers a Gaussian kernel of weights reaching at least three sigmas, and gaussianBlurCut convolves with it, treating everything outside the image as transparent. Work per pixel grows with the kernel's length, so a sigma near a quarter of a large box would be very slow. The transparent border also makes edge pixels partly transparent, so the patch of an opaque image cannot simply replace its pixels. The old test pins sigma 5, so the strength is probably fixed there. I want the strength tied to the box: 5 px for small boxes (blurSigmaFloor), a quarter of the shorter side for larger ones, capped at blurSigmaCap of 100. That smears text over its own height.

Rather than keep the direct kernel or add a separable or FFT variant, I'll approximate the Gaussian with three box passes (boxRadii). This costs the same per pixel for any sigma. blurReach, the sum of the three radii, replaces the kernel's half-length wherever callers work out how far the blur reads, as blurPatch does when converting only the reachable region. At the image's edges I'll repeat the nearest pixel instead of reading transparency. An opaque source then gives an opaque patch, which lets the burn-in swap patch pixels into the image without a copy. The work buffer should stay near 4 bytes a pixel of the reach. Tests should check the sigma rule at floor, middle and cap, and check the result against a true Gaussian with repeated edges. A benchmark should record peak bytes per pixel.